RCPT TO is too lenient, and it also has a gap. A recipient such as `<"Display Name" <dn@example>>` is accepted even though stray brackets or unquoted blanks end up in the stored address. A bare `<PostMaster>` has no domain, so it is not sent to the first local domain. Malformed recipients should get a syntax error and never be queued, and the forms that real clients send should keep working.

Right now the recipient argument goes through ParseAddress, the same function used for MAIL FROM. Its contract says it returns ok together with some address. For inputs like a display name nested inside the brackets, that address can still contain `<`, `>` or blanks that were never inside quotes. That text then goes into the RCP file. I want a recipient-specific wrapper, ParseRecipient. It handles a bare `<postmaster>` (case-insensitive, after the prefix is stripped) by rewriting it to postmaster@ plus the domain it is given. For everything else it accepts only what ParseAddress accepts and that has no stray syntax. I don't want to rewrite ParseAddress itself. The looser behaviour may still be relied on elsewhere, and a wrapper keeps the rule "accepted means exactly what ParseAddress produced".

To find the stray syntax, I check the parsed address for angle brackets. For blanks, I parse again with the blanks inside quotes masked by a control character that trims the same way. Any blank still left in the address was then outside quotes. The tests should fuzz arguments built from a small syntax alphabet. For every accepted one they should confirm that the address has no brackets, has no blanks when the input has no quotes, and matches Parse exactly. They should also fix the two cases: `"john doe"@` is accepted, and the nested display name is rejected.